Today update-stations only writes the new station list to standard output, so users redirect it with `> Stations.txt`. That truncates the list in use even when the service fails or the list is refused. The command should be able to write the list file itself, replacing it whole and only when the update succeeds.

The usage text tells people to run update-stations with `> Stations.txt`. The shell empties that file before the tool even runs. If the service does not answer, or the new list is refused for having fewer than half of the stations in use, the user is left with an empty or partial list. I want a `--output` option, so the usage line changes to mention `[--output Stations.txt]` in place of the redirection. The file it names is probably the natural list to compare against when `--current` is not given. The write should go to a temporary file in the same folder and be renamed over the target, so a reader never sees half a list.

Tests should pin several things. An unreachable service leaves the file byte-for-byte as it was, with exit code 1. A refused list also keeps it, and the error says "fewer than half of the 3 in use". On success nothing goes to stdout, the file parses to the new station, and no temporary file is left behind. A `--current` that is missing, a fifo, /dev/zero or a directory exits with code 2, reports "not a readable file", and does not touch the output.